When a page is printed, and above all when it is printed to PDF, the words on it should stay real text: sharp at any size and findable in a PDF reader. Words that lie under a picture should stay inside the picture of the page, so the picture still hides what it covers. Today, deciding which words are left out of the page picture and drawing them again are two separate public steps, and the print code has to join them itself. That makes it easy for the two to disagree. One clear entry point is wanted for drawing these words.

At present the header exposes a `WordsOnTop` result, which holds the object indices bottom first plus their reach rectangles. It also exposes `wordsOnTop`, which computes that result, and `renderWords`, which draws it. The print side has its own `drawWordsOver` helper. That helper translates, scales and clips a painter, then calls `renderWords` on the full page rect. `wordsOnTop` builds a bottom-first list and checks each object with words against every reach above it. It also works out header and footer rectangles. A text box only counts as having words when its text is non-empty. Whatever `renderComposition` leaves out under `RenderOverlay::wordsApart` has to match this choice exactly, and nothing in the interface enforces that.

I want one public function, `drawWordsApart`, that decides and draws in the same place. The per-object test becomes an internal helper. It walks `getZOrder` top first, collects the reaches already seen, and marks an object with words as apart when none of those reaches overlap it. Indices outside the object count are skipped. The drawing then runs bottom first, so the words keep their stacking. I am dropping the exported struct rather than keeping it beside the new function, so that no caller can take the list and draw it some other way. `hasWords` now looks at the object's type. Every text box counts, and a picture counts when its caption is present.

Some edge cases need attention. `DrawCaption` has to refresh the screen rect, because the caption turns about the picture's centre, and that rect may be stale when the caption is drawn on its own. The print path should go through `renderPrintPicture` with `wordsApart`, and the old `drawWordsOver` goes away. The comments on `RenderOverlay::wordsApart` and `renderPage` should point to `drawWordsApart`. Tests should pin down three cases. A text box partly covered by a picture stays in the page picture. An uncovered caption of a rotated picture lands where the full render puts it. The header and footer are always drawn apart.